kvr-cli now prints a "Run: ..." line before a job, saying which port, model, image (with size and CRC-32) and sequence it was given. The end-to-end tests compare stdout exactly, so they fail. The line also contains a pseudo-terminal path that changes from run to run. Tests need this line kept separate from the rest of the output, so old expectations still hold and new tests can check the line on its own.

Today `Finish` waits for the process and builds a `CliRun` straight from the exit code, stdout and stderr. Any new text on stdout ends up inside `out`, which many tests compare whole. I don't want to edit every expected string, and I can't write the line literally anyway because it names a `/dev/pts/` path. So I'll give `CliRun` a `told` field. A small inline helper, `TakeToldLine`, finds the line that starts with "Run: " (either at the very start of the output or right after a newline), cuts it out of the string it is given including its newline, and returns it. When there is no such line it returns empty and leaves the output as it was, which fits the `-q` case where everything should be empty. A line that ends without a newline is an awkward case: at the very start of the output the helper would return nothing and leave it in place. Elsewhere it would take everything to the end. kvr-cli probably always ends the line with a newline, but this is worth keeping in mind.

I'll make the helper public rather than private to `Finish`. The port-lost test reads part of stdout itself before calling `Finish`, so it has to join the two parts and strip the line from the combined text. A new end-to-end test should check that `told` starts with "Run: COM1 (/dev/pts/" and names the model, image, byte count, CRC and sequence. It should also check that quiet output is empty and that `--verbose` leaves `out` the same as a normal run while adding frame lines on stderr.